Several window test suites each install their own inline X error handler that swallows every error, and each carries its own copy of a comment explaining why. Give these suites one shared way to install that forgiving handler, so the behaviour and the reason for it live in one place.

Today each window suite's SetUpTestSuite calls XvfbSuite::SetUpTestSuite and then XSetErrorHandler with a lambda that returns 0 for every error. The comment above it says the framework installs a forgiving handler only inside an application, so a bare window test would otherwise get Xlib's default handler, which ends the program. The same lambda and nearly the same comment sit in at least two suites, and the wording has already drifted between them. I will move this into one support header and function, installForgivingXErrorHandler, and have each suite call it right after the Xvfb setup. The behaviour does not change: the handler still ignores every X error.

I keep it a free helper and do not fold it into XvfbSuite::SetUpTestSuite. Not every Xvfb-based suite opens windows, and the separate call keeps the choice explicit in each suite. The new header goes into each suite's includes, and I sort those includes while I am there. Any other suite that still sets up the handler inline probably needs the same swap. I will search for XSetErrorHandler to find them. Because the behaviour stays the same, the existing window tests are the check: they should still run through X errors instead of aborting.